Importing a curve CSV file with many results is slower and uses more memory than it should. Each result line carries hundreds of "V:I[:G[:tag]]" point fields, and the importer makes a separate string copy of every field before it parses any of them, even though almost all of those copies are thrown away straight after the numbers are read. I want large files to import faster and with less allocation. Every imported value must stay the same: the tester serial number, the file format, the header columns, the row fields and the curve points.

Right now `trimmedFields` splits a line into a `QStringList` and trims each entry. Every field therefore becomes its own heap-allocated `QString`. That happens in `readInstrumentLine`, in `readHeader`, and for every result line in `importLine`. `readPoints` then takes each point field and calls `splitRef(':')` on it, so the final step already avoids copies. The cost sits in the step before it, where a whole line of points is copied field by field. The simplest fix is to have `trimmedFields` return `QVector<QStringRef>` from `line.splitRef(separator)`. `QStringRef::trimmed()` gives back a narrower view, so the trimming stays free too. Inside `readPoints`, each field is now a `QStringRef`, so its own `split(':')` already yields refs and nothing there needs to be copied.

The danger with refs is their lifetime, because every view must point into a string that is still alive. In `readHeader` I pass `lines.at(1)`, which returns a reference into the caller's list, so that one is fine. In `importLine`, `line` is a const reference parameter that lives for the whole call, so that is fine as well. `readInstrumentLine` is the exception: `lines.value(0)` returns a temporary `QString`. If I split that temporary directly, every ref would dangle once the statement ends. So I keep it in a local `line` first and split the local.

Anything stored past the call has to become an owned string. That covers `testerSerialNumber`, taken with `.toString()`, and the keys inserted into `columns`. `fields.value(1)` on a short vector returns a default `QStringRef`, which converts to a null `QString`, the same as `QStringList::value` returned before. `value(3).toUInt()` on a missing field still gives 0. `CurveCsvRow::read` also receives the fields, so its signature and whatever it does with them still need a look. Any value it keeps must be turned into a `QString` there. The declaration of `readPoints` in the header has to change as well.

A test should import a file where the fields have spaces around them. It should then check that the serial number, the format, the column lookup and the parsed points, including a point with a non-numeric part that gets skipped, all match what the importer produced before. It should also cover a first line with fewer than two fields, where the serial number comes out empty and the format comes out 0.